When a ripped track is tagged, the tags the encoder already wrote should survive. Today the rip tagging step writes the ID3v1 and ID3v2 tags in one go, and that risks losing an encoder's v2.4 tag. Its own frames, such as the encoder name and an embedded picture, may be dropped, or its version changed. Users expect the rip to set only track, artist, title, album, year and genre, update those in place, and leave every other frame, the tag version and the audio untouched. The ID3v1 tag should still be written too.

The tests in this file already pin down that saving from the file-info editor through SaveTagFields keeps what was not edited, and that a damaged tag is written anew. The rip path is separate: WriteRipTags takes a RipTagValues and a pair of flags, probably one for each tag kind. Whether it loads the existing v2 tag before writing still needs a look. I suspect it builds a fresh tag from the rip values, and that would explain how an encoder's TSSE or APIC frame and its v2.4 version get lost when both tags are written together.

The existing machinery for editing a tag without losing frames already sits behind SaveTagFields and TID3v2. So I want the rip writer to reuse that load-modify-save behaviour instead of having its own serializer. A second writer would just drift from the one these tests already guard. That means the rip values have to map onto the same field updates. A frame the rip sets and the file already has, like TIT2, gets replaced where it stands. Fields that are missing get appended.

The edge cases sit in the v2.4 details. The year has to land in TDRC, not a v2.3-style year frame. Text should go out with encoding byte 3, as the existing frames do. The track number is a plain "3". The order of new frames needs to be stable, so the test can compare bytes exactly: TPE1, TALB, TRCK, TDRC, TCON after the kept frames. The picture frame is a few hundred bytes, so it also checks that a large untouched frame is copied whole.

The test writes an encoder-style v2.4 tag holding TSSE, an old TIT2 and an APIC frame ahead of real MPEG frames. It then calls WriteRipTags with both tags enabled. It compares the leading bytes against the exact expected tag, checks that the audio follows right after it unchanged, and checks that a 128-byte v1 tag with the new title ends the file. The total size check also rules out any padding or stray bytes between the tag and the audio.